A headless run (no window, polling and MQTT publishing only) needs to know whether start-up went through every step. Today start-up swallows a failing step and returns nothing. A caller without a window then cannot stop or report a failed start, so it polls a half-set-up network.

Right now StartUp runs RunStartUpSteps inside a try. It catches a std::exception, writes "kelvix: start-up stopped: …" to stderr, and carries on. It then checks DataFolderProblem, updates the status label when there is a folder problem, and calls ShowFMain. For the window that is fine, because the status line shows the failure and the user can act. A caller with no window gets no sign that anything went wrong. I want StartUp to return a bool that is true when every step ran and false when a step threw. The data-folder message and ShowFMain still run in both cases. I am not rethrowing, because that would skip them and change what the window does. A separate query function would just add state.

The header declaration and its comment need to change with it. The windowed path in main can ignore the result. The headless runner probably wants to use it, but that still needs a look. A test should pin down two things. A step that throws makes StartUp return false, and a clean start returns true. In both cases ShowFMain is still reached.